The end-of-game check in the whole-game test, which compares the last turn's stats record with the board for each country taking part, is wordier than it needs to be. It should be compacted while still checking exactly the same things: thread value, income and unit count, for every country that has a controller.

Once the person plays to the end, the test takes the last TurnStatsRecord and loops over kCountryCount. It skips any country whose controller is 0 with a continue. For every other country it compares threadValue with countOwnedBuildings, income with countBuildingsOf, and unitCount with liveUnitCount. Each failure message is tagged with "country " and the index. The related turn-stats and saved-view tests are being trimmed in the same pass, and they lose checks: the destroyed building, the six-byte view block and offsetX. This loop, though, does not change what it checks.

I will fold the skip into the condition, so the loop body runs only when controller != 0. I will also drop the "country " prefix from the streamed message and leave just the index. The trade-off is slightly less self-explanatory failure output. That seems fine, because each line is already a per-country comparison inside a loop over c. The three comparisons, their operands and the uint32_t casts stay as they are, and so does the ending-window page loop after them. No production code needs to change. The test should still pin down that the final record matches the board figures for every country in play.